The checks on arrays that numpy calls hand back are split across several overlapping helpers, and the separate writer flag does not say whether a result will only be read or also written. I want one entry point where each caller states how it uses the result.

Today empty_matrix builds a rows-by-cols float64 array with numpy.empty and checks it through made_for_call, passing only the dimensions and the f64 dtype. Its writer argument is left at its default, which is probably Writer::kernel because the C++ side fills the matrix through the view it returns. That path checks the element type and, for the kernel writer, that the array is readable in place. Like every made_for_call result, it also checks that the array is C- or F-contiguous and that the caller holds the only reference. Reading and writing are mixed into one flag, and numpy_result and readable_result cover the read-only cases separately.

I am moving every caller to a single numpy_result that takes a use. Here the use is write, since our code writes the matrix, so the dtype, readability, layout and sole-reference checks should stay as they are now. held_alone has to be checked before anything else takes a reference to the result. The other callers move the same way: matmul_t and grid_matrix to write, and the numpy-filled arrays to numpy_write. A test should make numpy.empty return a view, a shared array or the wrong dtype, and check that each case is rejected.